The crash view, which opens the crash stage directly with launches taken from TIDEPOOL_LAUNCHES, TIDEPOOL_SMASH and TIDEPOOL_AIMS, no longer agrees with the game. The crash stage now reads banked launches and their power-ups from the application's shared launch bank, not from the world, so the launches the view sets up would never reach it. The view also advances the stage one clamped step per frame, not the way the game's state machine paces it. The view should feed launches where the stage reads them and step the stage as the game does, so what it shows matches real play.

At present `CrashView::bank()` writes `launchesBanked`, `launchSmash` and `launchAims` into `GameWorld::state()`. The crash stage, the swing stage and the autopilot now read these through `Brindle::shared().launchBank` (`banked`, `smash`, `aims`). So `CrashStage::setupStep` would set `launchesLeft` from a bank the view never filled. I want `bank()` to fill `LaunchBank` the same way it fills the world today: clamp the count at 0, size both vectors to `banked + 1`, mark smash only for indices in `[0, banked)`, and copy aims up to the vector's size with negatives raised to 0. The frame sprite also has to come from `Brindle::createFrameSprite()` now, in place of `GameWorld::createFrameSprite()`.

Stepping is the other gap. `tick` now calls `CrashStage::update(std::clamp(frameMs, 1, 200))` once per frame. That is not how the game's state machine drives stages, so timing in the view can drift from real play. I'll keep a `pendingMs_` accumulator, add each frame's time to it with negative frames ignored, and cap it at `1 << 20` so a long stall cannot grow it without bound. Then I hand it to `Stage::takeStep`, which probably consumes part of it and returns the step to take, and I update only when that step is positive. Reusing the shared helper beats copying its pacing rules here, because the two can't drift apart later. `bank()` has to zero `pendingMs_` alongside `setupStep_`, or time left over from an earlier run would carry into the next.

A test should set the three environment variables and check that the crash stage's `launchesLeft`, `launchIndex`, smash trail and aim charge follow them, including out-of-range smash indices and negative aims. It should also feed a run of frame times and check that the stage gets the same steps the game loop would give it.